A mapbench sweep today runs a single measured mix, either one preset or the configuration's own. Comparing tree parameters across several workloads, such as read-only against scan-heavy, takes one invocation per workload and a manual merge of the tables. I want `--workload` to accept a list of presets so one sweep covers all of them. Each preset should get its own cells, and the best (k, k_star) pair should be reported per workload, never picked across two.

Right now planCells iterates over key spaces and then distributions. Each cell's config comes from scaledTo(options.config, …), so every cell carries the same measuredMix and maxRangeSize. printBestPairs keys its map on map name, key space and distribution only. If two workloads ran in one sweep, their rows would land in the same slot, and the "best" pair could mix a read-only result with a scan-heavy one. That is why the best-pair key has to include the workload as well as the cells.

My plan is to make the workload the outermost loop. A small helper, sweptWorkloads, returns options.workloads when the list is given, and otherwise the configuration's own mix paired with its maxRangeSize. With that fallback a sweep without a list still plans the same cells as before. Each cell then overwrites measuredMix and maxRangeSize from its workload before the measurements copy the config. The alternative is looping workloads outside planCells and calling it once per preset. I reject it because the memory check and the table both need the whole sweep planned at once. printBestPairs gets the preset name as the first key element, via presetNameOf, so output groups by workload in the order of the preset names. A custom mix presumably prints as "custom". The header comment and the planCells and printBestPairs comments need updating to match.

Options parsing also has to change: resolve each listed preset with the explicit overrides applied, and refuse unknown names, duplicates, and two presets that end up with the same mix. Tests should pin down that two workloads with two distributions give four cells, ordered workload-first, each carrying its workload's mix and range size. They should also check that a pair fastest under one workload is not reported for the other.